Dialogs such as TfmDTA reach into the start window (shell/TfmStart) just to open help. This ties ordinary widgets to the shell and its main form. Help, and the other commands dialogs share, should work without depending on the start window, so these dialogs stand on their own.

At present TfmDTA includes shell/TfmStart.h only so that its help button's lambda can call the static TfmStart::OpenHelp(). The same reach into the shell shows up elsewhere: BrowserWidgets' addHelpAndExit, TfmWlasnedane, TfmMenisk and TfmWykres do the same for help. TfmFigers and TfmMenisk also go through forms::fmStart() for folders and the first meniscus picture. That makes widget code depend on the top-level start form. I'll move help into a free function, openHelp, declared in widgets/SharedCommands.h. I'll connect the button straight to &openHelp rather than keep a lambda, since no capture is needed.

This is a mechanical swap in this file. The include changes, and the slot target changes from the lambda to openHelp. Nothing else in the dialog depends on the shell. The other callers need the same edit. A test should check that clicking m_sbHelp still opens help. The dialog should also build and link without pulling in shell/TfmStart.